When a file is opened as plain text and then saved, characters can change. No-break spaces come back as ordinary spaces, so an untouched file gets altered on save. What the box hands back for saving should be exactly the text it was given. The only allowed difference is that CR LF and lone CR line breaks come back as "\n". This should hold for real web pages and rich text files viewed as text, whatever their size or content.

Right now RichTextBox::text() finishes the chunked feeder and then returns currentDocument()->toPlainText(). That is the cause. QTextDocument::toPlainText() normalises some characters, including no-break spaces, which it turns into plain spaces. A save writes that result back to disk, so simply opening and saving a file quietly rewrites it.

I'll split the code path. For rich text I keep toPlainText() on the rich editor's document, since that is what the box has always returned there and formatting still has to be flattened. For plain text I take the plain editor's document through toRawText(), which keeps every character. The only thing I map is the block separator: the document stores line breaks as QChar::ParagraphSeparator, so I replace that with '\n'. Line breaks were already "\n"-joined, so the header comment should also say that CR LF and lone CR come back as "\n". I am not trying to preserve CR LF here; that is a separate question for whatever does the saving.

For tests I'll add two. The first is a small hand-made string with a no-break space, a tab, a newline, U+2028, a euro sign and a surrogate-pair emoji, and it must round-trip exactly. U+2028 needs checking in particular, because it may not be treated like the paragraph separator. The second is a data-driven test over the html and rtf corpus files. Each file is read with readFileAsText, set into the box, and compared against the read text with CR LF and CR turned into "\n". This also covers large files that go through the chunked feeder.